The estimation step currently changes the measurement set it is given. For the screen-grid models it temporarily lowers the set's file count to the Vs=Cst files and restores it afterwards, so the set cannot be passed as read-only. The debug dump of the knee estimator is also broken: at debug level 2 each curve writes "s.dat" again, so only the last curve's derivatives survive. I want estimation to leave the measurement set untouched. At debug level 2, "s.dat" should hold the derivative table of every curve in turn, with an empty line between two curves.

Today every estimator here loops `for f = 1..ms.NFiles`: EstAlphaBeta, EstkG2, EstA, EstSec and EstkG1g3. Estimate makes the screen-grid routes look only at the Vs=Cst files by holding a guard object that overwrites ms.NFiles with ms.NVsCst and puts it back in its destructor. That is why Estimate and EstStart take a non-const MeasurementSet. EstKnee also does its own output. When d.DebugLevel >= 2 it builds a string of x, y, D1 and D2 for every point and calls WriteTextFile("s.dat"). EstSec calls it once per curve, so every call replaces the file and only the last curve remains.

The root of the first problem is that the file count lives in the set and not in what the estimators are told to read. EstData already carries everything else an estimator reads, so I will give it an NFiles field. One constructor defaults that field to ms.NFiles, so existing callers and tests that build EstData from four values behave as before. Estimate passes `model.cst_files_only ? ms.NVsCst : ms.NFiles`, builds EstData after the check for a missing Vs=Cst file, and drops the guard. The loops then use d.NFiles, and so does the divisor in EstkG2's mean. That divisor matters: the old code divided by the lowered ms.NFiles, so d.NFiles keeps the same result. With the set const, nothing needs const_cast, and nothing needs a copy of the whole set just to shrink a count.

For the dump, I don't want EstKnee to write files at all. I could pass it a stream to append to. I prefer to hand it an optional KneeTable pointer, a vector of four-float rows, that it clears and fills when the pointer is not null. EstSec then takes an optional vector of tables and pushes one per curve. Estimate collects them at DebugLevel >= 2 and writes "s.dat" once, with a blank line between curves. The estimator stays pure and the file format is decided in one place. The same thinking covers lfit: EstKnee hands it a small callable that writes a line through WriteList to d.console. I still need to check that lfit's reporting parameter accepts a function taking a string.

There are a few edge cases. EstSec pushes the table before the `Ik > 0` check, so curves without a usable knee still appear in the dump, which is what "every curve in turn" means. Rows at points 1, 2, n-1 and n keep zero derivatives because D1 and D2 are only set from the local parabolas. The DebugLevel >= 1 print of Vk and Ik to the console stays as it is. When tables is null, EstKnee receives null and no table is built, so the normal path does no extra work beyond an empty local vector.

Other places have to follow. The header needs the new EstData constructors and KneeTable, the default null argument on EstKnee, and the new parameter on EstSec. EstStart's signature becomes const, and its comment about lowering ms.NFiles must go. Includes move as well: sstream and textfile go to the file that writes "s.dat", and string and utility come in here for the lambda and std::move. Callers of EstStart should probably be checked to see whether they can now pass a const set.

Tests should pin down that EstKnee, even at DebugLevel 2, creates no "s.dat". They should check that its table has one row per point, 21 for the test curve, with zero derivatives at the ends. EstSec should fill one table per curve when given a vector. The estimators should honour d.NFiles rather than ms.NFiles.